Amounts spelled out in words are ambiguous when a class of millions or larger is followed by a lower class without "e". For example, "Um milhão mil e um reais" reads as "a million thousand". Those class boundaries should take a comma, as in "Um milhão, mil e um reais". Nothing else should change: joins with "e" stay as they are, "mil" is never followed by a comma, and there is still never "um mil".

Today `numero` walks the non-zero three-digit groups from the highest down and spells each into `partes`. It then joins them with " e " before the last part when that group is below one hundred or a round hundred, and with a plain space everywhere else. So "milhão" and "mil" sit side by side with nothing between them, and the comment above the function says "never a comma". The separator has to depend on the class of the part it follows: a comma after millions, billions and up, and a space after thousands.

Zero groups are skipped, so a position in `partes` does not tell me the class. I'll record the group index `i` for each part as it is pushed, and check whether the previous part's class is at least 2. Looking for "milh" or "bilh" in the text would be brittle, and putting a comma at every join would wrongly give "mil, duzentos". The "e" rule still takes precedence, so "Um milhão e um reais" and "Um bilhão e dois mil reais" keep their "e". The comment needs rewriting. The spelled-out test expectations where a class of millions or more is followed without "e", such as "Um milhão mil e um reais", need updating. Tests should also cover the full 20-digit maximum, and should pin down that "mil" never takes a comma.